The launcher self-update code cleans up its temporary file and staging directory by calling std::filesystem removal directly with an ignored error code. That bypasses the project's own filesystem layer. Cleanup should go through the shared platform helpers so behaviour stays consistent with the rest of the updater.

In assemble_launcher, when the accumulated size passes kMaxLauncherArtifactBytes or the artifact's declared size, the code closes the output, calls std::filesystem::remove on the temp file with a throwaway error_code, and returns SizeMismatch. In fetch_self_update, after a successful install_staged_launcher, it calls std::filesystem::remove_all on the staging directory, again discarding the error. Both paths are best-effort, but they skip whatever platform::fs and the junction-aware tree removal handle elsewhere. For a recursive delete that probably means following a junction or reparse point. I'll use platform::remove_file for the temp file, discarding its result with (void). For the staging directory I'll use remove_tree_quietly from fs/junction.hpp, which means adding that include.

Failures must stay silent. A failed cleanup must never hide the SizeMismatch error or turn a successful install into an error. I still need to confirm that remove_tree_quietly does not descend through links inside the staging tree. A test should cover two things. First, an oversized chunk stream returns SizeMismatch and leaves no temp file behind. Second, after a successful self-update the staging directory is gone, even when it contains a junction, and the junction's target is left untouched.